The week's score sheet only takes each player's round as a single total. The single-player score entry is gaining a "Hole by hole" option once a tee from the course library is picked, and the week sheet should offer the same. With a library tee chosen, the operator should be able to tick it and type every open player's holes in turn. Each player's score should show the running total, and Enter after the last hole should move on to the next player still open, then to Save. The holes should be stored with the game, so a whole week keeps its hole detail.

Today the week form fills rating and slope when a tee is picked and reads one score per row in `readSheet`. Enter, Down and Up in a score box move to the next or previous box that is not read-only; past the last one, Enter goes to "&Save" (`Command1`). Rows already entered are marked by read-only boxes, and the navigation depends on that. The save side elsewhere is being taught to take a row's holes through `readHoleFields`, using the holes' gross as the score, so the form has to gather those holes.

I'll reuse the hole row the single-player form uses, built on `cboTee` and `chkHoles`. The checkbox stays hidden unless a library tee is picked and the tee box offers holes. Ticking it opens the row for the picked course and tee. Every row not yet entered gets its holes cleared and its score box made read-only and emptied, because the score becomes the holes' total. Each change in the hole row writes the texts into `sheet.rows[holeRow_].holes` and puts `totalText()` into that player's box. Unticking closes the row and makes the boxes writable again. Picking a different tee while ticked closes and reopens the row, because holes typed for one tee do not fit another. Going back to the default course unticks it.

Making the boxes read-only breaks the current navigation: every open row would look entered and Enter would skip straight to Save. So I'll decide what counts as open from `WeekRow::State::entered` instead of `isReadOnly()`, in a helper `openRow(row, up)` that returns -1 when nothing is left. The key handler and the hole row's "done" callback can then share it. This is simpler than keeping a separate flag next to the read-only state.

The hole row shows one player at a time. A focus-in on any score box records `scoreRow_` and, while the row is open, shows that player's holes under his name. Entered players' holes are shown read-only. When the row opens, it starts with the player whose box had the focus, or with the first open row if that player is already entered. If no row is open it shows nobody and takes no focus. Enter after the last hole moves to the next open player's first hole and scrolls the grid to him, or goes to Save when none is left. The caption is set to a blank before opening, so there is no stale name. I'll add a `holesShownFor()` accessor so tests can see which row is displayed.

`readSheet` has to record the tee's hole fields in `sheet.holeTee`, with its scores cleared because each row carries its own, or leave it empty when the row is closed. A row whose hole texts are all blanks or spaces counts as empty: its holes are cleared, so the save skips it instead of refusing it. Holes are also dropped from every row not yet entered when the option is off.

Tests should pin down several things. Enter and Up skip entered rows even with all boxes read-only. The total appears in the player's box as holes are typed. Enter after the last hole moves to the next open player, and to Save after the last one. A tee change wipes holes already typed. A row of blank holes is left unsaved. Entered players' holes cannot be edited.